The nested-runs test for scripts that set themselves off through the engine checks only how many mission records appear and what gets logged. It cannot tell whether the nesting bound stopped the chain or whether the fixtures' own stop at forty did. The test should prove that the bound did it, and it should check at build time that the bound sits below forty.

Right now the test sets runs to HOOK_NEST_MAX + 1 and checks at run time with ASSERT_LT that this is under 40, because the fixtures stop by themselves at forty. It then counts mission_records() and looks for the single "nests more than 32 runs deep" line in stderr. Both quantities are fixed at build time, so a runtime assertion only fails late. A static_assert states the same rule and breaks the build as soon as someone raises HOOK_NEST_MAX too far. I move the reason into the comment beside runs and keep runs as a plain int for the later comparisons.

The record count alone is weak evidence. If the fixture cut the chain at the same depth, the count could still match. The script keeps its own counter, so after the teleport I read the global runs from slot->env with vlua_getenv and expect lua_tonumber to equal runs, then pop the stack to leave it balanced. That pins down that the script body ran exactly once per level, which means the nesting bound stopped it and the fixture did not. The script probably needs to keep incrementing a global named runs for this to work, and I still need to check that.